The main window's status register panel is awkward to use with the keyboard and with a screen reader. "Read Status" has no keyboard accelerator. Its indicator labels carry only a fixed accessible name, so assistive tools do not announce the values the labels show. The panel should get a mnemonic for reading status and should expose each flag as a named value, matching the other panels of the window.

At present BuildStatusPanel makes the CmdUpdateStatus button with the plain caption "Read Status". For each row in kRows it builds a sunken panel label, buddies the row's caption to it, and calls setAccessibleName(row.caption) on it. That gives the label a name but treats it as an ordinary label, not as a value readout. The other panels are moving to the shared NameValue/ShowValue helpers in widgets/ValueLabel.h, and to mnemonics on their buttons. If this panel stays as it is, the window is inconsistent.

I'll give the button the caption "Re&ad Status". The other panels already use &Read on cmdReadData and &Start/&Stop on CmdReadLoop, so Alt+A is the free choice here. I'll also replace setAccessibleName with NameValue(indicator, row.caption) and include ValueLabel.h. The caption buddy stays, so the row captions keep their association.

Wherever the indicator text is updated, probably in CmdUpdateStatus_Click or in ShowIndicator, the code may still need to call ShowValue so the accessible value stays in step with the text. I still need to check that.

A test should pin down three things: Alt+A triggers the read, no other mnemonic in the window collides with it, and each indicator reports its caption as its name and its current text as its value.